The CLI export command works out the meaning of its --category choice by itself. It checks for "All", then looks up the category, then converts the name into a raw index in which -1 means every record. Other commands that take a --category choice would have to repeat that logic. The book helper should resolve a --category choice once, in one place, into a category selection that export and the other verbs can use. A usage error for an unknown name should still happen.

Right now CliBook has Category(), which turns a name (any case) into a category position and reports a usage error when the name is missing. The export verb calls it, but only after its own kb::EqualsNoCase check against kFilterAll. It then passes the text to ExportCategoryIndex, which returns an int where -1 means all records. ExportRequest is moving from that nCategory int to a CCategoryFilter, and the export dialog is making the same move. So the CLI has to produce a CCategoryFilter as well.

I'll add Filter(verb, choice) to CliBook, declared next to Category() and including the CCategoryFilter header. It returns a default CCategoryFilter for "All" in any case. For any other choice it reuses Category(), so a missing name gets the same usage-error message, and then it returns CCategoryFilter::Only(index). It returns nullopt after an error. Export then checks only for nullopt and stores the filter in the request, and the NoCase include moves into CliBook. Tests should cover "all" in mixed case selecting every record, a named category in another case narrowing the export, and an unknown name giving the usage exit code.